A neighbours query on the model sometimes comes back with answers that name no stored row. This happens when the index cannot place a finite query, for example when its f32 distances overflow. Such answers are useless to the caller. They also differ from what an exact search would return for the same data. For every finite query, the neighbours call should return real stored rows, the k nearest, as an exact search would. Non-finite queries may keep whatever answer the index gives them today.

Right now the Python neighbours entry point hands the query straight to `backend_search` with search_k and the exclude flag. Whatever the backend returns goes out as is. If the index works in f32 and a query's distances overflow, some entries in that query's row come back negative or out of range. Nothing checks for this. I want a helper next to `apply_exclude_nearest` to do that check.

The helper asks the backend for search_k results with exclusion turned off. For each query it checks whether every index lies in [0, n). A query that fails this check and is fully finite gets an exact answer instead. I build that answer with `row_dist2s_for_query` over all rows and `select_from_full_scan`, then write the dist2 and row values back into the result. Only after that does it call `apply_exclude_nearest`, so the column that gets dropped is the true nearest either way. A full scan of every query would cost too much, and patching in place keeps the backend's answer wherever it is valid. A non-finite query is left alone, because a scan cannot rank NaN distances in any meaningful way. The model now refuses non-finite x, so the stored rows are known to be finite. I also check up front that 1 ≤ search_k ≤ n and that the returned shape is nq × search_k, since the rows are written by position. `select_from_full_scan` probably breaks ties through tie_break, and it must yield search_k entries.

The header needs a declaration, and the neighbours binding switches over to the helper. Tests should cover a query with huge coordinates that comes back with real row indices in exact order, an exclude_nearest run that drops the true nearest, a NaN query that keeps the backend's answer, and a search_k outside the bounds being rejected.